The test helpers still trip static-analysis and lint checks. They use the C header for signals, and they index a buffer with arithmetic done in int before the conversion to size_t. The warnings should be cleared without changing behaviour, so the analysis output stays clean and real findings stand out.

This helper program's main writes a 514-byte button map. It does that by setting `mapa[size_t(2 * posicao)]` for four fixed positions, which computes `2 * posicao` in int and widens afterwards. A linter flags that as a possibly overflowing multiplication before widening. Writing `2 * size_t(posicao)` does the multiplication in size_t, and the indices come out the same for 16, 15, 32 and 31. The file also includes `<signal.h>`. The C++ form `<csignal>` is preferred, and I put it in its own group after the POSIX `<unistd.h>`. The shared test header gets the same include change, so the two files stay consistent.

Nothing here should change what the helper does: it still writes the same bytes to botoes.cfg and still handles signals as before. `<csignal>` declares kill and SIGKILL in practice on POSIX systems. A clean build with the tidy checks is probably enough to confirm this, along with the existing kill tests still passing.